A tall wallet page ("页面功能") currently shows a grey scroll bar along its right edge. The bar should not appear: the page should look like a native app's page, white to the edge, while still scrolling by the wheel. The test should check this.

The test opens the page of native functions by clicking "页面功能". It confirms the light grey row of buttons at {60, 335}. It then relies on the wheel to bring the end of the tall page into view, where "去查询" opens the query tab. What it never checks is the right edge. There, a scroll bar's grey thumb sits where the page itself is white. Hiding the bar probably means changing the renderer or page styling elsewhere in the project. Scrolling has to keep working, because the rest of this test wheels the page and clicks its last button.

I want the test to pin the absence of the bar down. I sample {312, 150}, a point near the right edge that is inside the thumb's old area, and expect near-white {255,255,255} with a tolerance of 8. I make it an EXPECT rather than an ASSERT, so a regression here is reported but the wheel-and-click part still runs.